The edit-member tests reach the dialog's fields by numeric resource ids such as 1021, 1022 and 1008, which are then turned into "idc_NNNN" object names. The dialog fields now carry readable object names (nameEdit, addressEdit, marriedCheck, aliveCheck, birthYearEdit and the like), so the tests no longer find the controls they drive. The tests should address each field by the name it now has, and the date helper should be driven by "birth" or "death" rather than by id arithmetic. The same dialog behaviour must still be checked.

The helpers at the top of this test file (BoxText, BoxEnabled, Checked, Type, Click and TypeDate) all take an int id and pass it through ControlName to get the object name that findChild, TypeInto or ClickButton expect. TypeDate goes further and assumes that the month and day boxes sit at yearId + 1 and yearId + 2. That holds for 1008/1009/1010 and 1015/1016/1017, but only because those numbers happen to be consecutive. The dialogs now give their edit boxes and check boxes descriptive object names, and the add-dialog and small-dialog tests in other files are moving to those names. With numeric ids, this file would look for children that no longer exist.

I will change every helper so it takes a const char* object name and passes it straight to findChild or to the support functions. The ControlName call and the round trip through toLatin1 both go away. I could keep the ints and map them to names in a lookup table. That would leave the test reading 1021 where it means the name field, and it keeps a mapping that the other test files are dropping. Plain names make each assertion say which field it checks.

TypeDate cannot add 1 and 2 to a string. I will pass "birth" or "death" and build the three names by appending "YearEdit", "MonthEdit" and "DayEdit". The QString concatenation has to be turned into a const char* for Type. The temporary from toLatin1 lives until the end of the full expression, so using constData inside the call is fine. I will add a short comment saying what the date argument means.

The OK and Cancel buttons do not appear to have been renamed: the add tests still click "idc_1" and "idc_2". In place of IDOK and IDCANCEL I will use those literal names, which matches how the name-prompt dialog is already driven here. The CModifyNameDlg prompt itself changes from "idc_1011" to "nameEdit", which agrees with the name used in the add tests. The main window's "idc_32784" button is outside the dialogs, so I leave it as it is. The loops over the three death boxes become loops over const char*. Streaming the name after a failed EXPECT still gives a readable failure message.

Nothing about what the tests check should change. The dialog opens with the member's data, and an unchanged OK keeps the model the same. Each refusal must keep its exact notice text and its ordering: the text tests run before the duplicate test, and the death-date tests run before the birth-date tests. An accepted change must keep the sibling place. Marking a member alive again must leave the old death date untested. Cancel must change nothing. Every case should keep passing with the same expectations once only the way of reaching the fields is different.

One edge case is findChild returning null if a name is misspelt. The helpers dereference the result straight away, as they did before, so a typo would crash rather than fail cleanly. That risk was already there with the ids. I still need to check that the new names match exactly what CModifyInfoDlg and CModifyNameDlg set, especially fatherNameEdit, which does not appear in this dialog.